The rooms header pulls in the full room-change definition. Every file that includes the rooms interface therefore recompiles whenever that definition changes, even if it never uses it. The header should depend only on what its declarations need, and its opening comment should stop describing send-queue merging.

Today the rooms header includes RoomChange.h next to SessionLauncher.h and TokenBucket.h, so every includer gets the whole RoomChange type. Its top comment also says that a room's changes travel as values that a member's send queue may merge. That is an implementation detail the interface does not need to promise. I want to replace the include with a forward declaration of struct RoomChange and drop that clause from the comment. Before doing so, I still need to check that the class mentions RoomChange only in ways an incomplete type allows: references, pointers, or function declarations. A by-value data member, or an inline body that touches it, would break this.

Includers that really use the type must include RoomChange.h themselves. That means the rooms implementation and the other source that builds on Rooms.h, and probably anything else that constructs or inspects changes, which I still need to find. I keep the forward declaration as a struct so it matches the definition's tag. The check is a clean build, including a translation unit that includes only the rooms header.